The static split of a loop's iterations among threads lives with the pool's phase machinery. Other engine code needs the same split, and it should get it without depending on the phase-board declarations. The split must stay identical, so every OpenMP runtime divides work the same way.

Right now static_share and IterationRange are declared in the phases header and defined in this source file. The split gives each thread a consecutive block, and the first n mod threads threads take one iteration more. It is computed by hand so that it does not depend on a runtime's schedule. The split is a small general utility, not part of the phase protocol. I am moving it into the engine's shared header as an inline function next to the other engine helpers. That way any code that already includes that header gets it.

In this file I drop the definition, trim the header comment, and include Engine.hpp so the callers here still see the function. The phases header loses its declaration and its comment line. The arithmetic has to stay the same. When thread < e, begin is thread*(q+1). Otherwise it is thread*q+e. A test should pin down shares where n < threads, n = 0, and an uneven n. The ranges must tile [0, n) exactly, and their sizes must differ by at most one.